The tool monitor windows, ButtonMonitor and ToolLedSession, can only be built by handing over the controller link and the busy state one at a time. Every caller has to pull these out of the program's shared services. They should be constructible straight from that services object, the way the other sessions are becoming.

Today ButtonMonitor and ToolLedSession each take a clink::ControllerLink& and a const base::BusyState&. They keep the busy state and build their exchange on the link, and ButtonMonitor also fills its labels. Callers therefore have to split app::AppServices into its link and busy members by hand. MonitorSession, RunScreenSession and ButtonCalibration are getting constructors that take the services directly, so these two should match. I'll add an explicit constructor taking app::AppServices& that delegates to the existing one with services.link and services.busy. Delegating keeps one initialisation path, so labels and exchange_ are set up the same either way. The two-argument form stays for tests that hand in a fake link.

In the header I only forward-declare app::AppServices in namespace app and pull in app/appservices.h in the source, which keeps includes light. Making the new constructor explicit stops a services object from silently converting into a monitor. A test should build each class both ways on the same link and busy state and check that ButtonMonitor's labels and ToolLedSession::text() come out identical.